Putting each row's value on its control is buried inside ApplyValuesToForm. That function also sets the device facts, offers the module page, rebuilds the tab strip, fills the sensor list and runs the post rule. So the row-to-control step cannot be used or checked without the whole read path. I want that step available on its own, taking the form, the parameter table and the five-DIO flag. ApplyValuesToForm should behave exactly as it does now.

Today ApplyValuesToForm records the device type and LORA version in DeviceFacts and offers the module page. It rebuilds the tab strip, then walks the ParamTable in table order. For a Combobox row it looks up the combo and asks ComboIndexForValue for an index, passing facts.fiveDioModel. If an index comes back, it selects it. For an Edit row it sets the text on the control. After the loop it fills the sensor list and runs the post rule. The loop uses nothing from DeviceFacts except the five-DIO flag, so I can move it into a function that takes Form, ParamTable and a plain bool. I prefer this to passing the whole DeviceFacts, because the new function neither needs nor changes the facts. I also prefer it to adding a mode to ApplyValuesToForm, which would keep the tab rebuild tangled in.

ApplyValuesToForm then calls the new function at the same point, with facts.fiveDioModel. Order is unchanged: the tab rebuild still happens before the rows and the sensor list still comes after. Rows whose control is missing are still skipped, and combos with no matching index are still left untouched. The header needs a declaration, with a comment that it applies values in table order. The existing round-trip tests should still pass. They now run over a list of skins, build pages through the page callback, and flush deferred deletes after a read. A focused test could pin down that applying rows leaves the tab strip and facts alone.